The end-to-end frame classifier can only tell grey, the exact test pattern, or "other". When the application composites a webcam picture of the pattern onto the node, the frame comes out as "other": two colour conversions shift the code values, and the application may draw over a corner. That makes the camera path untestable. We need a separate verdict for "the pattern as a camera picture". We also need a probe command, `e2e_probe picture FILE`, that writes the pattern as one raw YUYV frame, as a webcam sends it.

Today classify samples a grid and checks each point. It returns grey or pattern only when the worst deviation, via sampledDeviation and largest(), is at most 2 code values. Otherwise it returns other. That is right for frames written through the frame bridge. It cannot work for a webcam frame, which goes from the camera's YUYV to the composited BGRA and back to YUYV. The error from those steps is well above 2, and an overlay drawn over a corner breaks any check that takes the worst case over every sample. Raising the worst-case bound would not help, because one covered sample would still fail it. So I will add a third kind that counts instead. shareNearPattern walks its own sample grid and counts the pairs whose largest deviation is within kPictureTolerance, set to 24 in the header. The frame is a picture when at least 0.9 of the samples pass. This check runs only after the strict pattern check fails, so exact frames are still reported as pattern.

The enum gains picture, and frameKindName must name it, or the switch leaves it unhandled. The header comment should explain the tolerance and the share. For testing, the probe's picture command writes the pattern as a studio-range YUYV frame, and a test should pin that such a frame fed through a camera classifies as picture, not as other or pattern.